Today the abridged solar-longitude instant is the abridged series' own root, found by its own search. The fine instant is then one step of the fine series from that root. Getting the abridged instant should cost less. It should still hold its stated closeness to SolarLongitudeInstant over 1753-2150. The header comments should describe how each instant is now obtained.

Now AbridgedSolarLongitudeInstant's comment presents it simply as the abridged VSOP87 series' instant in UT. In the other file, fineSolarLongitudeRoot takes the abridged root and makes one Newton step with SunPositionFine, using the short series' rate. The short series' root is already cached as Rough, and its comment puts it within a quarter of an hour. One Newton step of the abridged series from there leaves only a few hundredths of a second of arc of its own error. That is small beside the abridged series' third of a second of arc, so the step lands about as close to the full instant as a full abridged root would. I generalise the step into seriesStep, which takes a position function. I cache it as Step from Rough and take Fine as a step of the fine series from Step.

So this header comment should say the abridged instant is one step from the short series' instant. The fine instant is "a step" from it, no longer "one step" from a root. The abridged root stays cached for the full series' search, probably. AbridgedInstantBound needs checking, and so do the settling functions that rely on it. A test should check both instants against SolarLongitudeInstant across 1753-2150, against AbridgedInstantBound and FineInstantBound.